ARMAForecast uses a lot of memory on long series. Both overloads copy the whole input into a double buffer, even when Data is already double precision. They then keep deviations for n + T points and innovations for all n observations. Only the last few innovations, about as many as the model order, affect the forecasts. For very long series this triples the memory held for the input. The extra memory should grow with the model order and the horizon T, not with the series length. Forecasts, the mean, rms and standard errors must not change, and the function signatures must stay the same.

Right now both ARMAForecast overloads call ToDouble(Data), which allocates a full double copy of the series. ForecastCore then fills y with n + h values: the deviations x − mu followed by the predictions. It computes the sum of squares for rms and runs TArmaInnovations::Filter over y into an innovations vector e of length n. The forecast loop reads e only at lags k − sLag with sLag between i + 1 and width, where width = k − inn.Lo(k). It reads y at lags 1..p. So for n much larger than the model order, almost all of both arrays is written once and never read again.

The fix is to fold the filter into the mean-centred pass over x. Each deviation is formed on the fly: add it to ss, subtract the AR part using x[k − j] − mu directly, subtract the MA part from earlier innovations, and store the result. Only the most recent innovations need to be kept. I'll use a ring whose size is the smallest power of two that is at least m + 1, and index it with k & mask. This holds as long as the row widths never exceed m, which is probably true of the innovations recursion for ARMA: rows for k < m have width at most k, and later rows only reach back q lags. Then a read at k − s with s ≤ width never lands on a slot overwritten since. The forecast loop also stays within the last m observed innovations, because k − sLag ≥ n + i − width ≥ n − m. Zero-initialising the ring covers short series where n is below the ring size and nothing wraps.

The deviation array goes away as well. A small future buffer of length h holds the predicted deviations. A lambda y(t) returns x[t] − mu for t < n and future[t − n] otherwise, so the AR recursion in the forecast loop reads both regions the same way. I could instead keep a bounded ring of past deviations. But x is already available, and recomputing x − mu is cheap.

For the input copy, ToDouble always allocates. A helper that returns Data's own double storage when IsDouble() holds, and otherwise converts into a scratch TVec, avoids the copy in the common case. I'll create that scratch vector with CreateIt in each overload so its lifetime covers the ForecastCore call. The returned pointer has to outlive the call, so the copy can't be a temporary inside the helper. ToDouble itself stays, since other callers may use it.

With the filter inlined, TArmaInnovations::Filter has no caller here, so I'll remove its declaration and definition. I still need to check that nothing else in the project calls it before deleting. The innovation recursion has to match it exactly: the AR term applies only for k ≥ m, and the MA sum runs over s = 1..width using Row(k).

Tests should check that forecasts, mu, rms and standard errors match the previous results to rounding for several cases: pure AR, pure MA and mixed models; both single and double precision Data, so both paths of the helper run; and n both smaller and much larger than the ring size, so the wrap-around is exercised. They should also cover T = 0, series where n is near m, and a model whose m is just past a power of two, where an off-by-one in the ring size would show up.